Pressing Help on a current Windows system does nothing useful. The program always tries to start the old WinHelp viewer with its .hlp file, and modern Windows no longer ships that viewer, so the attempt fails. We already ship an HTML version of the help beside the executable. Help should open that page in the default browser wherever the WinHelp route cannot work. Existing installs that still have the .hlp file should keep their current behaviour.

Right now StartHelp always does the same thing. It builds a WindowsStart whose viewer is HelpViewerPath and whose command line is HelpCommandLine, which glues the program folder onto "\\zolvantek.hlp". It then hands the starter HelpPagePath plus that viewer through OpenWithDesktop. On Windows that viewer route is the one taken, and on current Windows it can only fail, so the user just gets kHelpNotStarted.

I want StartHelp to choose the route before it does anything. First I pull the .hlp path out into its own HelpFilePath, which HelpCommandLine then reuses, so the check and the command line cannot drift apart. A new platform header declares UsesWinHelp. It is true only on Windows and only when that file exists, which means an existing install. When it is false, StartHelp calls a new OpenHelpPage on the ProcessStarter with the HTML page and an empty section. That opens the page in the default browser, and StartHelp returns kHelpNotStarted if that fails. I am adding OpenHelpPage to the ProcessStarter interface, not reusing OpenWithDesktop, because the browser route needs no WindowsStart. Its section argument also leaves room for opening at an anchor later. GetWindowsDir now runs only on the WinHelp branch.

The system starter passes OpenHelpPage straight through to platform::OpenHelpPage. The test RecordingStarter needs the override as well, recording a "page" call with the section stored in argumentText. Tests should check that the page branch records one "page" call on HelpPagePath with an empty section, and that a failed start gives kHelpNotStarted. They should also check that HelpCommandLine still ends in HelpFilePath. Because UsesWinHelp looks at the real filesystem, which branch runs in a test depends on the host, so the tests probably need a way to control that.